The degenerate-model tests run only the models whose names are listed by hand, so a model file dropped into tests/viz/degenerate_models is silently skipped. I want every model in that directory tested automatically. I also want a new test that checks the line counts the builders produce for the simple models.

Today the parameterized DegenerateModel suite instantiates from a literal list of eleven names. The loader builds each path by joining KELVARO_DEGENERATE_MODELS_DIR and the name by hand. The helper that reads the potential at the grid node above the middle is private to that test file. A second test that wants to walk the same models and compute node-exact levels would have to copy all three. So I'll move them into the shared test support. A name-lister scans the directory for ".txt" files and sorts the stems, so the test order is stable across filesystems. There will also be a path helper and the potential-at-node helper.

The parameter type becomes std::string, because ValuesIn over a returned vector needs owning strings. I'll pass a name generator that returns the param, so the test names stay readable. This relies on the file stems being valid test-name characters, which the current names are. The support implementation now needs the potential grid and surface headers plus <algorithm>, and the test file no longer includes potential_grid.h directly. The new test should fix the expected field-line count (at 20 per charge) and hedgehog count (of 300 asked) for models like no_charges, where both are 0.